When a field such as NAME or COMMENT holds non-ASCII text, the ADX export writes only the _INTL form of the field. ADIF readers that do not know _INTL fields therefore lose the value entirely. The export should also write the plain field as an ASCII approximation with the accents removed, whenever such a form is possible.

Today AppendAdxField renames the field to NAME_INTL (or whichever field) when HasIntlTwin is true and the value is not ASCII. It then writes only that element. A reader limited to plain ADIF fields sees no name at all for "Zoë". I want to write the plain field first. Its value comes from the original one, normalized to NFKD so that accented letters split into a base letter plus combining marks, and then reduced to the characters in 0x20–0x7E. That turns "Zoë 😀" into "Zoe" after simplified() trims the space. I reuse AppendAdxField recursively for it, so it passes through the same escaping path. The recursion ends because the plain value is ASCII.

If nothing ASCII survives, as with Cyrillic, I skip the plain field instead of writing an empty or blank one. A lone surrogate followed by "x" should yield COMMENT=x beside COMMENT_INTL=x. The test data changes to expect the full field sequence after CALL, including the cases with no ASCII at all.